Running the socket tests under ThreadSanitizer gives false reports: once Close has waited for the send lock with a timed lock, every later unlock of that lock is flagged as wrong. Close should keep its bounded wait for a stuck send while producing clean sanitizer runs.

Close currently takes sendLock_, a std::timed_mutex, with try_lock_for(kCloseSendWait). If a send still holds it when that wait runs out, Close shuts the core down in both directions to end a send that is waiting on a peer that reads nothing, and then blocks on lock(). The timed lock goes through pthread_mutex_clocklock, which ThreadSanitizer does not intercept. It never records that acquisition, so it reports each later unlock as an error. I want to keep the behaviour and only change how the wait happens. So I make sendLock_ a plain std::mutex. Close tries try_to_lock first, then polls try_lock about every millisecond until a steady_clock deadline at kCloseSendWait. Only if that fails does it fall back to Shutdown and lock().

The uncontended case still gets the lock at once with no sleep. The shutdown fallback and the closingCount_ bookkeeping are not touched. The member type changes in the header. I also add <thread> for sleep_for. Polling adds at most about a millisecond of latency to each check, which is fine on a close path. Since sendLock_ is now a plain mutex, no other code can call timed methods on it. I'll confirm everything still compiles. A test should close while a send is blocked against a peer that reads nothing, and Close must still return. The whole suite must run clean under ThreadSanitizer.